When the settings file's place holds something that is not plainly the program's own file, start-up misbehaves. A named pipe there makes the program hang at launch. A symbolic link is followed, and a file with other hard links or owned by another user is read and may be replaced. In each of these cases the program should leave the thing untouched, start with the default settings, and print one notice naming the file and saying why it was skipped. Start-up tests should prove this for each case.

Today the settings store opens the file with a plain read-only open. That open follows a symbolic link and waits on a named pipe until a writer appears, so a FIFO in the settings file's place stops the program before its first frame. Saving reads the old file, merges, and writes a temporary file that replaces the original, so whatever stands at that name gets read and then swapped out. A link to another file, a second name of someone's file, or another user's file is treated exactly like the program's own.

On the store side, I want one check before every read or write. It uses lstat, so a link is seen as a link. An absent file is fine because it is written fresh. A directory is left for the write to fail on by itself. A link, a non-regular file, a file whose owner is not the effective user, or a file with more than one link is refused, and the notice is printed only the first time. I also want the read itself to open non-blocking and without following links, then fstat the descriptor and reject anything that is not regular. A swap after the lstat check still cannot block or read through a link. The notice goes to a FILE* given to the store, stderr by default, so a test can capture it.

In the start-up test file, the helper that builds the application needs to pass a notices stream through to the store. It gains a defaulted second parameter, so the existing tests stay as they are. The new test builds each case under a temp home. The first is a symbolic link to an "elsewhere.reg" that says windowed. The second is a FIFO made with mkfifo. The third is a hard link to the same elsewhere.reg. The file owned by another user can only be made when the test runs as root, by chowning to 65534, so that case is added only under that condition. This needs sys/stat.h for mkfifo, algorithm for counting newlines, and iterator for reading files back.

For each case, the test starts the application with a tmpfile as the notice stream. It checks a zero exit code and that fullscreen was ticked, which shows the defaults were used and not the file's windowed value. It then reads the stream back and expects exactly one newline, to pin "once" even though the store is both read and written during a run, and expects the file's path in the text. If the pipe case regresses, the test hangs at start-up instead of failing neatly, which I note in a comment.

After all the cases, the test checks what was left behind. The link is still a link and the pipe is still a FIFO. elsewhere.reg still holds exactly the windowed text. The hard-linked name still has a link count of 2, so nothing was renamed over it. Under root, the foreign file's contents are unchanged. These checks cover the second half of the goal: nothing was replaced.